Several places in the save-location, content-path and data-relink code each keep their own private "is this an existing folder" and "is this an existing file" checks. The persistence code already has shared versions of these. The private copies differ in small ways: some reject an empty path first, some also look at the error code, and some take a string while others take a filesystem path. I want a single shared definition that all these places use, so that save-path repair, open-dialog folders and relinking all answer "does this folder exist" the same way. This also stops further copies from drifting apart.

In this file, two helpers sit in the anonymous namespace: `is_folder` and `is_file`. Both take an `fs::path`, call `fs::is_directory` or `fs::is_regular_file` with an error code, and return the result only when the error code is clear. They are used by `under_user_dirs` and `under_current_home` to accept a remapped candidate, by `remap_portable_path` to fall back to the parent when a save path points at a file, by both `normalize_save_path` overloads, and by `check_save_folder`. The save-locations, content-paths and data-relink sources each hold a near copy. Some of those copies take a `std::string` and check for an empty path first. The data-relink copy has the same `fs::path` form as this one.

The persistence layer already provides `is_stored_file` and `is_stored_folder`, but only for strings. That is probably why the path-based callers wrote their own. Putting path-based versions next to the string ones gives every caller one definition. The string versions can then delegate to the path versions, so the two forms cannot drift. I prefer this to converting every `fs::path` argument to text at each call site. This file builds paths with `path_from_text` and passes them straight in, and round-tripping through `path_text` only to come back again would add noise and one more place for separators to change.

On behaviour, I expect no visible difference here. The shared path form returns false for an empty path and otherwise returns what `fs::is_directory` or `fs::is_regular_file` report with the error-code overload. The old local form added `&& !ec`. As far as I know, the error-code overloads already return false when they set an error, so dropping that check probably changes nothing. An empty path used to reach the filesystem call and fail there. Now it is rejected up front, with the same false result. Of the callers here, `check_save_folder` matters most. It must still report `save_folder_is_file` for a regular file, and `save_folder_not_writable` when `create_directories` leaves no folder behind.

Overloads have one trap. With both a `std::string` and an `fs::path` version, a bare string literal or `const char*` argument could be ambiguous, because both need a user-defined conversion. Every call in this file passes an `fs::path` built by `path_from_text`, or a named path, so overload resolution picks the path version directly. Before building, I still need to grep the other users of the header for literal arguments.

The other three sources need the same treatment: include the header, delete their local copies, and rename the calls. In content paths, the local `exists` helper stays because there is no shared equivalent. Because the local helpers were in anonymous namespaces, deleting them cannot break callers outside those files. Leaving any of them in place next to the shared overloads would also keep copies that could drift, which is one more reason to remove them all in the same step.

Tests should pin down the shared helpers directly. For both the path and string forms, they should check an existing folder, an existing regular file, a missing path, and an empty path. Through this file, `normalize_save_path` should still return an existing absolute folder unchanged and should resolve a relative name that exists below `default_save_path()`. `remap_portable_path` with `for_save_path` set should still turn a file into its parent folder. `check_save_folder` should still report a regular file as `save_folder_is_file`.